Converting 4:4:4 YUV pictures to bottom-up BGR, such as the MJPEG frames colour cameras deliver, runs slowly because every frame goes through swscale's exact path. That cost shows up on every frame of the video. I want a much faster conversion for these full-chroma formats that produces exactly the bytes swscale would, in both full and limited range, for odd sizes and for frames with negative linesizes. Anything unproven, and every other pixel format, must keep the current swscale route and its current errors.

Right now `BgrFrameView::prepare` builds and caches one swscale context for each (width, height, format), and `view` always runs the frame through `source_`/`target_` and that context. The flags are chosen for bit-exact, accurate output. That is what makes the result deterministic, and also what makes it slow for 4:4:4 YUV. Each output pixel of these formats depends only on its own Y, U and V, so a plain per-row loop with fixed-point factors can do the work. I won't trust hand-written coefficients, though. A helper in a new YuvToBgr unit returns factors only after a probe shows that our loop and swscale give the same bytes under `kSwsFlags`. If the probe fails, or the format isn't supported, we fall back to swscale exactly as today.

In `prepare`, the cache check now accepts either `sws_` or `ownFactors_`. The width, height and format must be stored before the early return, so their assignment moves to the top. They are then also set on the paths that throw, which seems harmless. Any previous context is reset when the shape changes. In `view`, `prepare` now runs before the `source_`/`target_` null check, because the own loop needs neither of those. For each picture row y, I offset each plane by y times its signed linesize, which covers bottom-up sources. The result is written to buffer row h−1−y, which gives the bottom-up DIB. The width is passed as w, so odd widths need no padding assumptions.

The tests should pin bit-equality with a single-threaded swscale pass for an odd-sized bottom-up yuvj444p frame and a tiny 3×5 yuv444p frame. The bottom-up pattern helper has to use each format's `log2_chroma_h` instead of a hard-coded shift, since 4:4:4 chroma is full height. An exhaustive test should use a 4096×4096 picture, which holds every (Y, U, V) triple exactly once, and compare against swscale in both ranges.